Korvane's stderr messages name the program in different ways. The log writes "Korvane: " and adds "error: " to failures, while command-line errors spell "korvane: " themselves. Every message should start with "korvane:" as other Linux tools do, so users see which program is speaking.

Right now logLine builds its line as "Korvane: " plus the result of levelWord, and then the message with visibleText applied. That gives "error: " for errors, "warning: " for warnings and nothing for info. The command-line parser hard-codes "korvane: " in each error.message, so the two paths disagree on capitals and on the level word. I want one prefix, lowercase, taken from a single name constant in the header. Only a warning gets a level word, so an error reads "korvane: cannot …" the way other tools write it.

I'll move the formatting into a function the header declares. Then the console commands can print parser errors through it instead of each string carrying its own prefix, and the "korvane: " text comes out of those messages. That means whatever prints error.message probably needs a look so it goes through the log. levelWord then goes away. The sink path still gets the raw message, so tests that route lines elsewhere are unaffected. A test should check the exact text for Info, Warning and Error, the trailing newline, and that control characters in the message show up as visible text.